Rows in the result list keep only their text. When the source column is hidden, nothing records which file or which line a result came from. Every row should carry its source file and its line number, whether the source is shown or not, so later steps can use them.

Today ResultListSink::Add takes the source and a bare QStringView of text. With showSource_ set, the row text is the source path and the result is the sub-item. Without it, the row is only the result text, so the source is lost. The line number never reaches the sink at all. The sink interface now hands over a Result carrying text, a 1-based line, optional context and a group, so this header's override has to take const Result& as well. The comment should also say that every row keeps its source and line.

In the implementation I read result.text wherever the text was used before, including the seen_ insert. After the row is added in either layout, I record the origin through SetLastOrigin(source, result.line). That ListModel call probably needs adding or checking. A test should show that a row keeps its source and line both with and without showSource, and that the duplicate check behaves as before.